Raster output today runs through one global buffered path to a stdio stream, driven by free functions, so the stream writer cannot target anything else. Writers should take an explicit output destination, so the same encoding can be sent elsewhere, such as -o's file.

Today the output module keeps file-scope state: a buffer of OUTPUT_BUFFER_SIZE + OUTPUT_PADDING bytes, a used count, a hold limit, a FILE* and descriptor, plus plain function pointers for before_write and while_waiting. stream_start, write_record, stream_finish and stream_reset all call output_text, output_byte, output_decimal and output_padded_bytes directly, so encoding is welded to that one global. I am splitting this into a small sink interface with its own buffer pointer, used count, hold limit, flush callback, context and failed flag. Output then becomes one sink whose hand_over writes the buffer out and sets failed from error_number. The stream writer stores the sink given to stream_start, and stream_reset takes the sink as a parameter. The wait hooks become one struct with a void* context rather than bare function pointers, so callers can pass state.

The padding constant moves with the sink as SINK_PADDING. The static_assert that CODING_SPAN - ENCODED_CAPACITY stays at least the padding minus one still has to hold. The null-FILE "count only" mode goes away: hand_over now calls fwrite on the stream unguarded, so callers that passed null probably need a look. The existing test should still show that padded records of 1 to 300 bytes, with single separator bytes between them, arrive byte-exact across buffer boundaries. It should now write through the sink that output_open returns.